Reading a command's arguments costs too much memory when an argument is large. Today the whole argument text is always copied once before it is parsed, and a string argument then passes through the parser's buffer before it reaches the caller. A big payload therefore touches several fresh areas of memory when one should do. When the caller can guarantee the parser's padding is readable after the text, it should be parsed where it lies, and a plain string should be copied only once. Every value and every refusal message must stay exactly as it is now.

Right now the `Argumentos` constructor always copies `args_json` into its own `simdjson::padded_string json_`, then iterates that copy. `texto` and `texto_opcional` call `get_string`, which decodes into the parser's string buffer, and then copy the resulting `string_view` into a `std::string`. So one large string argument lives in the original text, in the padded copy, in the parser's buffer, and in the returned string. The padded copy is needed only when nothing readable follows the text. Decoding is needed only when the string contains escapes.

I will give the constructor a `legibles` count. When it is at least `args_json.size() + SIMDJSON_PADDING`, I wrap the text in a `padded_string_view` and parse it in place. Otherwise I keep the copy, so the default of 0 behaves as before. For strings, I turn `numero_crudo`'s trimming into a `token_crudo` that returns a view, because `raw_json_token` carries the whitespace that follows a value. If that token starts and ends with a quote and contains no backslash, its inner bytes are the text and I copy them directly. Anything else goes through `get_string` as before, so escapes, surrogates and bad escapes keep their current handling and their messages through `texto_no_valido`. Trying to skip the parser's buffer by hand-decoding escapes would duplicate simdjson's validation, so I don't.

There are edge cases. Raw control characters, ill-formed UTF-8, an unclosed string and trailing garbage must still leave the document without keys, so that `texto` refuses with "missing required key" and `texto_opcional` gives nothing. A key written with escapes must still be found. Whitespace and newlines after the string must not reach the fast path. Callers also need a way to pass readable length. `Llamada` gains `argumentos()` and `argumentos_legibles()`, and text that arrives in a sealed memfd mapping can be kept alive through `TextoArgumentos`. Each place that constructs `Argumentos` still needs a look to decide what it passes.

The test should run every case three ways: copied (`legibles` 0), one byte short of the padding (which must fall back to copying), and exactly in place. It should do this for both `texto` and `texto_opcional`. The bytes after the text should be filled with quotes and an escaped quote, so that reading past the end changes the result. A 100,000-byte string makes sure the fast path handles a large payload.